The ODBC round-trip test asserts more than the behaviour it exists for: it expects the connection's error list to be empty after successful inserts and checks Bof right after opening. These incidental details make it brittle. It should only check that statements succeed and rows come back intact.

The test inserts two rows, one with a 3000-character text that is longer than one driver read, then opens an ordered Recordset and reads the fields back. Two of its checks are not part of that contract. After the inserts it expects connection.Errors() to be empty. A driver can probably leave informational notices there even when every Run returns true, and the Run results are already asserted. After Open it expects Bof() to be false. The position flags are not what the test is about, and ASSERT_FALSE(rows.Eof()) already guards the reads that follow.

I will drop both checks rather than adjust them, for example by filtering Errors for real failures or by pinning Bof to some value. Either adjustment would set down behaviour nobody relies on here. What the test should still pin down is that both inserts succeed, that Open succeeds, that rows are present, and that field values survive by index and by name, including the trailing spaces in "STANDARD  ", the NULLs, and the long text. Whether Errors and Bof need a test of their own still needs a look.